Every object built from the same spec block, or copied from another object, currently gets its own symbols table. That costs memory and time when a program makes many objects of one kind. It also defeats path caching: a path field bound while walking one object has to be looked up again by name on every other object of that kind. I want objects of the same shape to share one words table. Everything visible must behave as before: `changed` reflection, per-object set markers, on-change and on-deep-change handlers, and getting and setting through paths.

Today `make` with a block spec calls `make_at` and then `collect_set_words` for each new object, so each object gets a fresh table. The per-object "was set" state is kept as `FLAG_WORD_SET` in the header of each word in the symbols table. `set_many`, `eval_path` and `reflect` all reach it through `get_word`. `install_handlers` looks up `on-change*` and `on-deep-change*` with `find_symbol` on every call. `eval_path` treats an element bound to any context other than the parent's as unbound and calls `find_word` again.

The set marker is what stops the table from being shared. It is per-object state stored in a structure that should be common to all objects of a shape. So I move marking behind `_context::mark_set`, `set_q`, `clear_marks` and `copy_marks`, and no longer touch word headers. Once the table is shared, its words are no longer bound to a single context, because `share` zeroes their `data1`. Every place that copied a word out of the table to pass to a handler or to `ownership::bind` therefore needs `_context::field_word`, which builds a word bound to this object and this index. The same applies to `in_context_or_global` in the words code, and `store_local` marks through `mark_set`. That also makes the old step of clearing `FLAG_WORD_SET` on the copied word unnecessary.

I considered just making `collect_set_words` cheaper, but the table itself is the cost. I also considered interning shapes by their set of words, but keying on the spec block is simpler: `shape::context_for` hands back a shared context for a block that has been seen before, and `shape::remember` records a fresh one. That happens only when the object is not derived from a prototype, because a derived object's words also include the prototype's. The context code handles object copies separately by sharing the source's table. `shape::reset` has to run in `init`. Because shared contexts keep their values inline after the two header cells, anything that needs a separate values block must call `unfold` first. In this file that is the typed copy path in `copy_into`, and the context code's `append_value` does the same.

The handler lookup can be memoized on the table, since every object of a shape has the handlers at the same slots. I pack `change+1` into the low 15 bits and `deep+1` into the next 15, with bit 31 marking the memo as valid. I write it only when both slots are below `0x7FFE`, so `-1` and large indices stay representable or fall back to `find_symbol`. I still need to check whether a table that gains words later keeps a memo that could go stale.

In `eval_path`, if the element is bound to another context with the same table and a non-negative index, I rebind it to the current context and reuse the index. The path interpreter's fast read and write do the same. One ordering hazard matters here: `mark_set` may allocate and move the path's series. So the word passed to `fire_on_set` has to be built from a copy before marking, and only copies may be read after it.

Tests should cover several cases. Two objects made from one block must have independent values and independent `changed` reflections. `on-change*` and `on-deep-change*` handlers must fire with correctly bound words on each object of a shape. A path evaluated against one object and then reused on another of the same shape must read and write the right object. Copying an object must preserve its set markers. Extending or typed-copying a shared object must not disturb the others. I still need to confirm what happens when one object of a shared shape gains a new word.